A tree job (a Build or an Erase of a list of values) can today only be run start to finish in one call. Whether it runs on the window's thread or on a worker is decided up front by fixed size guesses, so the window can still stall on work judged "small", and all other work must go to a worker. I want a job that can be run in short time-limited slices, with each slice on any thread, ending with the same tree, count and stop reason as one full run. The window can then start work itself and hand the rest off.

Right now TreeJob decides "small" from two constants: a Build is small up to 1024 values, and an Erase is small when values times (Count + 1) stays within 1<<20. Run then goes through RunBuild or RunErase in one loop. Each loop checks cancel_ and stores done_. The thresholds come from a single timing on a release build, so they are a guess. A job is also all-or-nothing: it cannot stop partway and pick up again later. That is what I need to fix.

I will drop IsSmall and the constants. A single RunUntil(deadline) takes their place. It keeps its position in next_ and an over_ flag, so repeated calls carry on where the last one stopped. Per-value work moves into Step, which does an InsertValue for Build. For Erase it sets EmptyTree or MissingValue and returns false to end the job. I check the deadline only after a step, so every slice makes progress even with a deadline already past. Cancel is checked before each step, as now, and a cancel also sets over_. An empty or finished list ends the job on the next pass of the loop. The move constructor must now also copy next_ and over_, or a moved job would restart or never end. next_ and over_ are plain fields. That works only because slices never overlap and each handoff is ordered (a join, or whatever the caller uses). The test uses Run for the reference tree, so Run must stay, probably as running with no real deadline.

The test should give each slice one value, using "now" as the deadline, and switch between this thread and a new thread. For 3000 values I expect 3000 stepping slices plus one final slice that only sees the end, so 3001. Done should equal the list size, and the tree should match a whole run. For an Erase that hits a value presumably absent from the tree, the first slice ends unfinished. The second ends with MissingValue and Done 2.